When the estimate window opens in a larger font than the one its column widths were saved in, or after a user has squeezed columns narrow, the line table's headings come out cut off. Every visible column should always be at least wide enough to show its whole heading in the current font, even when the font changes while the window is open. A column the user has made wider should keep its width.

Today restoreLayout hides the Code column (and NormQuantity when norms are off), restores the header state from the "lineColumns" setting and syncs the showNorms action. Those saved widths are then applied unchanged. If they were saved in a smaller font or shrunk by hand, headings get clipped. Columns revealed later through the showNorms toggle keep whatever stale width they had. I don't want to switch the header to a ResizeToContents mode, because that would throw away widths the user chose. So I'll add a pass over every shown section and set each to the larger of its current size and sectionSizeHint. Hidden sections are skipped, so the pass runs again after the norms toggle shows them. It also runs on QEvent::FontChange from changeEvent, which needs a declaration in the header.

The test should squeeze every column to a tiny width except one widened to 600 and let that layout save. It then reopens under several fonts with all columns shown. It checks that each section is at least the heading's horizontalAdvance plus twice PM_HeaderMargin, and that the widened column is still 600.